Top-level forms are always run by the plain evaluator, both at the keyboard and in batch runs. There should be an option to run each top-level form the way a function body runs instead, so that forms typed or read in a batch behave like code inside functions. Both entry points must honour it the same way.

Today READ_EVAL_PRINT and run_batch each call EVAL directly on the form they have read, so neither knows about the body-compiling path. The eval side gains eval_as_body. It wraps the form in an anonymous FUNCTABLE entry with simple_arity 0, compiles it with compile_body, and invokes it through analysed_call_for(0). The interpreter also carries a forms_as_bodies switch. I could test that switch at both call sites, but two copies would drift apart. So I put one small eval_top_level helper next to READ_EVAL_PRINT that picks between eval_as_body and EVAL, and have both loops call it. This file then needs eval/forms.h.

The batch file can drop its eval/eval.h include. It still has to see eval_top_level's declaration, probably through driver/session.h, and I need to check that. After evaluation everything stays as it was: the I.STOP early return, flushing and EXIT_CODE handling happen after whichever path ran. A test should pin down that with the switch off results match EVAL exactly. With it on, the same form gives the same result at the keyboard and in a batch. An error or a stop request inside a body-compiled form should still end the form and the session as before.